When the headless bridge (`serve`) starts on a pump where an earlier process left a run open, that run stays open. It is never stopped and never closed. A leftover run from a crash or a killed session then lingers. It should be stopped and closed once the pump answers, and the operator should see what happened in the output. Also, when the bridge stopped the pump on the way out, the exit should wait until the run has actually ended, so the journal written at exit holds the run's end.

Right now `CliRunner::serve()` builds the headless pump, an `ExitStop` that tracks whether the bridge set the pump going, and the `BridgeSession`. It then runs its event loop. Nothing looks at a run that a previous process left open, so such a run survives this session untouched. On the way out, if `ours.needed()`, the code calls `ExitStop::stopPump` with `BoundMs` and reports the outcome, then goes straight to `bridge.stop()` and returns. The journal is written as it goes out of scope, so it can miss the run's end if the runner has not finished closing the run by then.

I'll create an `OrphanRuns` on the same core and runner right after `ExitStop`. It should accept any origin, with an empty string and `false` for the remaining options; I'm inferring that this means no interactive prompt, which a headless command needs. Its `logged` signal goes to `output.message`. The window gets `OrphanPrompt` and the SiLA command gets the same headless setup, so serve and the SiLA command behave alike. I'm not adding a bespoke check in `serve()`.

Inside the `ours.needed()` branch, after the stop, I call `ExitStop::awaitEnd(headless.runner())`, which needs braces around the branch. A test should start serve against a pump with a stale open run and check that the run is stopped, closed and logged once the pump responds. It should also check that after a bridge-started run is stopped at exit, the journal records the run's end.